The code that rewrites SUM and AVG calls works out, in two places, whether the argument is a bare or qualified column and which of the statement's tables it could come from. The rewriting of AVG over DISTINCT or a window does the same check again. The three copies are written slightly differently, and the table list is rebuilt separately from the check that allows it. A future fix could reach one copy and miss the others. I want one rule for this decision, applied the same way everywhere, and the generated SQL should stay exactly as it is now.

Today `averageOfParts` and `rewriteAverages` each compute a `column` flag the same way. The first token must be a name that is not a keyword ending an operand. The argument must then either stop right after it or run on through a "." and a second name to the closing parenthesis. Each function then checks `tables` for emptiness on its own. Separately, each builds a comma-joined list of candidate tables. When the argument is qualified, that list narrows to the source whose alias, or name when there is no alias, matches the qualifier. `averageOfParts` hands that list to `columnTypeText`. `rewriteAverages` first gates on `column && !tables.isEmpty()` and later, in the branch that is neither typed nor integer, rebuilds the candidate list to emit as a string argument.

The problem is that the facts are spread out. The qualified case is spotted once through `close == first + 3` with the "." check. The narrowing loop then only tests `close == first + 3` or `close == k + 5` again. Those agree only because the narrowing runs under the flag. Nothing keeps the two tests tied together. The flag and the emptiness of `tables` are also always tested as a pair, so they are one fact stored as two.

I will fold all of this into one helper, `columnTables`. It takes the tokens, the argument's range, `tables` and `sources`, and returns an optional string. The result is empty when the argument is not a lone column or when the statement has no tables. Otherwise it is the comma-joined candidates, narrowed by the qualifier. Returning the list itself, not a bool, means each caller tests once and uses `*column` straight away. `averageOfParts` passes it to `columnTypeText`. `rewriteAverages` uses it both for its gate, now `!integer && !column && typed.isEmpty()`, and for the emitted argument. I could have kept the bool and shared only the narrowing loop. That would leave the qualified test in two places and the emptiness check outside, which is exactly the drift I want to remove. The helper belongs in the anonymous namespace next to its two callers.

There are edge cases to keep the same. An unqualified column keeps the full `tables` list. A qualifier that matches no source also keeps the full list, just as the loop did before. When several sources match, the last match wins, because the loop keeps overwriting. The argument forms are unchanged: three tokens mean a dotted pair, and anything longer is not a column. An integer kind still comes first in `averageOfParts`, so a column of integer kind still gets the int or bigint type text. The later branch that builds a statement when `tables` is non-empty still runs for non-column arguments. The `typed` path in `rewriteAverages` is untouched.

Nothing else should need to change for this. Alongside it, repeated depth-tracking scans elsewhere are being replaced by a shared `levelStop`, and that is the same kind of cleanup. Those callers need their own check that stop tokens and the closing-parenthesis behaviour match what each loop did before. For instance, `cutOutputClause` and `selectListRange` used to continue past an unbalanced ")", whereas `levelStop` stops there.

Tests should pin down the generated SQL for SUM and AVG over a bare column, over `alias.col`, over `table.col` with no alias, and over a qualifier naming no source. They should also cover AVG(DISTINCT col) and AVG over a window with a qualified column, and a statement with no FROM, where no column typing should occur. Each output should be byte-identical to what it is today.